The R08 cold-chamber mapping report window has no on-screen form today. It holds its control state, data sets and handlers, but a host that opens the report through the DLL entry gets no window laid out like the parameter screen. The three code lists (destinations, chambers, lots) also have no look-up: no search buttons and no F3. The window should open as a print form with the line list, slaughter date, the three code lists with their look-ups and the two check boxes. Users at the plant pick codes this way, and the report must work inside a host.

Right now TF_RMapeamentoCamaraResfriamentoV6 is a plain class. It owns the connection, the message dialogs, fields that stand for the controls (the line list's KeyValue and the rest), and the handlers: FormShow, the line list's close-up, the three memo exits, the filter loaders, and B_VisualizaClick, which runs up to handing the report over. Nothing describes a window and nothing ties those fields to real controls. Nothing handles the search buttons or F3 on the memos either. A host can call the logic but cannot show the screen, and the user cannot look codes up.

I want the window to be a TCF_Print_Form7. That gives me the shared print toolbar and its visualise/print commands. A static Description() starts from the base description and then sets the caption (kCaption, "R08 - Mapeamento de Câmaras de Resfriamento"), the 508×435 client size and the OnShow hook. It adds the lookup combo bound to ds_LinhaProducao, the date edit, the labels, the three memos, their speed buttons and the two check boxes. The event names in that description must match the handler names exactly, because the memos wire OnExit and OnKeyDown by name. So I add b_pesquisaDestinoClick, btnCamaraClick, btnLoteClick and the three KeyDown handlers. Deriving also hides the base's B_VisualizaClick behind my overload taking ReportCommand, so I need a using-declaration to bring the base's B_VisualizaClick back.

I do not want the logic to depend on Win32. I considered putting the controls straight into the class and rejected it, because it would lose the headless tests I have now. Instead a small ControlesRelatorio interface with Ler and Mostrar sits between the state fields and the real widgets. Every published handler runs through ComControles: read the controls, run the handler, then show the state again. The show step happens even when the handler throws, so the screen never disagrees with the state after an error box. Nesting is the trap. When a command moves the focus, a memo's exit fires inside the command, and reading the controls again would overwrite state the outer handler already changed. A handler_depth_ counter lets only the outermost call read and show.

The three look-ups differ only in which memo and which filter key they use, so one private Pesquisar takes an enum (Destinos, Camaras, Lotes). It moves the memo's current values into the filter key and opens the multi-selection dialog with only the codes not yet listed. It then appends the chosen codes to the memo. The dialog is a TF_PesquisaGlobal7Report pointer that tests can set; when it is null, the module-wide dialog is used. The lot look-up probably has to refuse when no slaughter date is set, since the other file defines the warning "Atenção! Informe a Data do Abate antes de informar o Lote." F3 is key code 114 and opens the look-up whatever shift keys are held, so the KeyDown handlers only compare the key.

I also add PosicionarLinha, which moves the line list's row without firing the close-up. The view needs it to show a line on screen without reloading the filters. SelectLine stays the user-style pick that does close up.

Tests should check several things. The description's caption, size, control names and event bindings must be right. F3 and each button must call the right look-up, and already-listed codes must be excluded from the dialog. Chosen codes must be appended without duplicates. A nested memo exit during a command must not re-read the controls. Mostrar must still run after a handler throws. The new host test then drives the real window through the DLL with real input.